Loading a large XML file of fiscal documents takes far more memory than the file should need. The file's bytes, a canonical text given room for the whole file, a trimmed copy of that text and a full copy of each document's own bytes all exist at once. A file holding a single UTF-8 document is effectively held several times over. I want memory to peak close to what the file and its text need, with the caller's bytes reused or released early. Each document's source XML must stay exactly as it is today: UTF-8, with one declaration, whatever encoding, byte-order mark, blanks or surrounding content the file has.

Today `ReadFileDocuments` takes the bytes as a view. It runs `CanonicalXmlOfBytes`, which reserves the whole file's size plus 64 for the text. It cuts the text with `CutDocuments`, then calls `shrink_to_fit`, which can copy the text a second time to give the room back. Finally `SourceXmlOf` builds a fresh string for every piece from the bytes. For a single large UTF-8 document, that last string is nearly a duplicate of bytes the caller is about to throw away anyway. Cutting also scans the text again with `FindExact` for the three closing tags, even though the tokeniser has already marked every watched end tag.

Most of the copying goes once the caller can hand over the bytes. I am adding a second `ReadFileDocuments` that takes `std::string&&`. It cuts as before. When there is exactly one piece and the file was read as UTF-8, it turns the bytes themselves into the source text: it drops everything after the piece's input end, then replaces the prefix (byte-order mark, blanks and old declaration) with `kUtf8Declaration`. To do that I split the prefix logic out of `SourceXmlOf` into `SourceStart`, so both paths agree on where the kept bytes begin. The replace must not reallocate, or the saving is lost. So `MakeSourceXmlOf` gives up and falls back to copying when `end - start + kUtf8Declaration.size()` exceeds the capacity. A shorter or equal declaration always fits, and a longer one fits only when there is spare room. In every other case (Windows-1252 bytes, several documents, no documents), each piece is copied as before. Then the bytes are swapped with an empty string so they are freed before returning rather than at the caller's leisure. The view overload keeps its behaviour through the shared `CutFile` and `CopySources`.

The `shrink_to_fit` goes away. Instead, the tokeniser gets a `MakeRoom` step and starts from a room capped at `kFirstRoom`, so the text grows to a capacity close to its final size rather than starting at the file's size. That belongs in the tokeniser. Here I only drop the shrink and trust the capacity it hands back.

For the closing tags, I considered keeping the search and only fixing memory. But the marks already say where each watched end tag ends. `ClosingTagsOf` turns the marks into three sorted position lists. A mark counts for a tag when the text just before its `textEnd` spells that tag, and the `break` keeps one mark from landing in two lists. `NextOccurrence` gains an optional pointer to such a list and answers with `lower_bound`. This depends on the canonical text holding "</NFe>" only where an end tag is written. Comments and CDATA must not produce it there, and the comment on `ClosingTagsOf` states this. The marks come in text order, so the lists are sorted without a sort. The public `CutDocuments` still searches, passing null, since a bare text has no marks.

Callers that own the file's bytes, probably the file loader behind `LoadDocumentsFromFile`, need a look so they move the bytes in. Otherwise the new overload is never chosen. The header needs the overload declared.

A test should load files through the collection and compare `SourceXml` exactly. The cases to cover are:
- a declaration the same length as ours;
- a byte-order mark with CR/LF blanks and a longer declaration;
- a shorter declaration;
- no declaration;
- comments before and after the document, where the one before is kept and the one after is dropped;
- Windows-1252 bytes converted;
- two documents.

An empty file must still fail to load and leave the count at zero. The first document's number should also still parse, which shows that the cutting by marks matches the old search.